The update window's changes list paints itself with its own fixed dark colours (background 26,26,26 and text 157,157,157) instead of following the skin. On skins with other colours the list looks out of place. The list should take the skin's EDIT colours, as the news list and the mailer fields do, so it matches whatever skin is active.

Today the version updater test pins mmFeatures to a fixed Base of (26, 26, 26) and Text of (157, 157, 157). That means the read-only changes memo carries colours of its own and ignores the skin. The news list and the mailer fields are moving to the skin's EDIT section, and the memo should move too. In the window code I'll drop the hard-coded colours from mmFeatures and give it the "skinSection" property set to "EDIT", so a skin rule like *[skinSection="EDIT"] styles it. I still need to look at how the memo gets its colours now, whether from a stylesheet or a palette, and make sure nothing left over overrides the skin rule.

The test should show that the colours really come from the application stylesheet. So it sets a distinctive EDIT rule (rgb 1,2,3 background and 200,201,202 text) before polishing and checks Base and Text against those values. Afterwards it clears the stylesheet so the geometry checks that follow, and any later tests, are not affected.